When a memory card or camera is inserted, or is already mounted when the desktop app starts, the app does not notice it. The user has to open the files by hand. The desktop app should notice mounted cards and cameras, both at launch and while it runs, and offer them in the main window so the user can start from them directly. It should also have a preview of what a run would do.

Today DesktopApp builds the controller, the prefs controller, the report, main and prefs windows, and the update menus. runDesktop then adds the sleep guard, the main loop and the lifecycle menus. Nothing watches for removable media. I'm adding a CardOffers object and a PreviewController, both built on controller_. There is also a CardOfferBar that the main window holds at the top through a new addTopBar, and a PreviewCommands that ties the preview to mainWindow_. Member order matters because initialisation follows declaration. So preview_ and cardOffers_ go right after controller_, previewCommands_ goes after mainWindow_, and cardBar_ comes last. The bar is created with new and handed to the window's layout. That gives the bar a parent widget, the one the layout is installed on, which owns it, which is why DesktopApp keeps only a raw pointer.

In runDesktop I create a UDisksMonitor on desktop.cardOffers() and then call scanMounted(). Media mounted before launch is offered at once, and anything mounted later comes in through the monitor. The monitor is a local object, so it probably should outlive only the event loop. That is fine because it sits on the stack before mainLoop. A test should check that media already mounted shows up in the offers without any mount event. The bar should appear at index 0 of the main layout.